The theme page of the options dialog still shows hard-coded Chinese text. This covers the captions for the colour slots, such as text, background and bar border, and the "default colours" and "current colours" entries at the top of the theme list. A user who picks another interface language still sees these in Chinese. They should follow the chosen language, like the rest of the dialog now does.

Right now ThemeSlotCaption indexes a constexpr array of seven Chinese string_views, and ThemePageModel::entries() starts its list with two Chinese literals before adding the theme names. The rest of the options dialog is moving to text ids looked up through a language object. Examples are the font panel text, the high-memory heading and FontDescription. These two spots are the theme page's remaining literals. I'll turn the caption table into an array of TextId values in the same slot order and resolve each one with tr() when it is asked for. The out-of-range guard stays, and a bad slot still returns an empty string_view. Returning a string_view from tr() is only sound if tr hands back a reference to stored text and not a temporary, so I need to check how tr returns before relying on that.

For entries() I'll use language_->text(...), the same way the options model does. That needs ThemePageModel to have a language_ member set up somewhere, and the constructor still needs a look for that. The header also has to gain the new TextId members. A test should check that every slot 0 to kThemeSlotCount−1 maps to its id's text in the active language and that -1 and kThemeSlotCount give empty. It should also check that entries() begins with the two translated labels, followed by the theme names in order.